When a blocking operation ends, focus should return to where the user was working. Today, if the widget that had focus was deleted, hidden or disabled during the block, focus gets lost. Focus should instead land on the nearest surrounding widget that can still take it. The current task window should also stay in front.

Right now, when blocking begins, I remember only one widget in m_focusBeforeBlock, a single QPointer. restoreFocus() hands focus back to it after restoreAfterBlocked. If that widget has been destroyed, the QPointer goes null and nothing gets focus. If it still exists but is hidden or disabled, handing it focus does nothing useful. I want to store a list instead: first the focused widget, then each of its parents up to this window. On restore I walk that list and give focus to the first entry that is still alive and can accept it. That is cheaper and more predictable than searching for some unrelated focusable widget afterwards, and it keeps focus close to where the user was.

I'm also renaming restoreFocus to giveFocusBack and adding keepCurrentTaskInFront, so that the task at m_currentTask stays the active subwindow in m_mdi after the block ends. The giveFocusBack parameter of restoreAfterBlocked now shares its name with the method, which is probably fine but needs a look. I need to update the code in the .cpp that fills and reads m_focusBeforeBlock. A test should delete or disable the focused widget during a block and check that its nearest able ancestor ends up with focus.